When an output is saved beside its input in the same format, the first output name is the input file itself. With --existing skip or update, the row is skipped or treated as an existing output, so nothing is converted. Such rows should convert to a numbered name (for example c_1.wav) and leave the input untouched, as the number rule already does.

DecideExisting returns Convert right away for ExistingOutput::Number or when nothing exists at firstName. Otherwise Skip returns Skip, and Update returns Replace only if a regular file at the name is older than the input, and Skip in every other case. When the output is written beside the input in the input's own format, firstName is the input path. Skip then drops the row, and Update sees a file that is not older than itself and also skips. That file is not an earlier output at all. So after the early exit I stat the input once and compare st_dev and st_ino with the stat of firstName. If they match, I return Convert, and the rule gives the output a number. Comparing inodes instead of paths also covers different spellings of the same file. I assume ModifiedAt's bool argument controls whether links are followed. I reuse the input stat in the Update branch rather than stat twice.

The header comment needs to say that the input's own name always gives Convert. The beside test should add one case for skip and one for update, each expecting lib/c_1.wav and lib/d_1.wav. The existing check that the input is never replaced probably still holds.